When the crew leaves an orbit, the next leg is drawn from the orbit's fix rather than from where the aircraft actually is. This can leave the aircraft well off the course it should fly. Leaving an orbit should join the onward leg from the aircraft's present position.

Right now `exitOrbit` only opens a `ChangeScope` and resets `orbit` to a fresh `OrbitPattern`. `leaveActiveOrbit` clears the active leg's `orbit.active` flag and calls `recalculate`. In both cases the following leg stays anchored at the orbit's fix. An aircraft on its circle can be up to the orbit radius beside that leg, so it ends up flying a parallel offset. `leaveActiveOrbit` has the same problem while the aircraft is still turning onto the circle beyond the fix. The fix is to call `joinFromAircraft` inside the same `ChangeScope`, so the edit is one change.

In `exitOrbit` I join only when `orbit.entered` was set before the reset. An orbit that was never flown leaves the aircraft on the route, so re-anchoring there isn't needed. I read that flag before resetting `orbit`. `exitOrbit` needs a `FlightPlanContext`, so the header declaration changes and the CDU caller passes `fms.planContext()`. Tests should fly an orbit, exit it, and check that the aircraft stays on the onward leg.